When a fractional point count (NI) is used, the ARF writer puts the count into the file as typed, for example " 51.7 ", even though it writes only 51 point lines. A negative count is written as "-5" over zero lines. A file like that does not open again, because its count line does not say how many points it holds. The count line should always give the number of point lines actually written, so every saved file opens again with as many points as it lists.

Today the writer copies NI into the count line exactly as typed. The point lines it writes come from the whole part, floor(NI), and the current data rows show this: 51.7 gives 51 points, and -5, -0.5 and 0.5 give none. But the count line keeps the original text: " 51.7 ", "-5 ", "-0.5 ", " 0.5 ". The header and the body disagree, and a reader that trusts the count, or expects an integer there, probably rejects the file. When NI is unset, nothing is written, and that row stays as it is.

The header should follow what is written, not what was typed. I will format the count line from the same integer that decides how many point lines go out. A count below one then writes " 0 ", and 51.7 writes " 51 ". I could instead have rounded, but that would claim 52 lines when only 51 exist. I could also have refused fractions in the writer, but refusing bad counts belongs upstream. The panel now refuses counts below 1 and non-numbers, and it refuses a save with nothing to write. The writer only has to stay consistent for whatever reaches it, and 1.5 still reaches it as one point.

In countLine_data, every row must check both the bytes and the point count. I am adding a 1.5 row that should give " 1 " and one point, and fixing the fraction and negative rows to give floor-or-zero. The panel test should pin down round-tripping: 1.5 saves and reopens as one point, and 51.7 as 51.